The span and coverage-mask code that puts figures on the picture is still tied to Qt. It takes a QImage, writes QRgb pixels, and reaches rows through bits() and bytesPerLine(). Because of this, the drawing core can't be built or tested without Qt, even though all it needs is a grid of 32-bit pixels. The figure-drawing path should run on the project's own picture and pixel types. Copy and not-xor mixing must keep giving exactly the same pixels they give today.

Today FigureSpans::Apply takes a QImage. It grabs picture.bits() once, so the image detaches only once and not on every row. For each used row it works out a QRgb pointer from y times bytesPerLine(). ApplyRow and MixRun then do the work on raw QRgb arrays. MixRun either fills with the colour or, in not-xor mode, XORs each pixel with the inverted colour and forces alpha on with 0xFF000000u. The other headers are moving to the canvas Picture and Pixel types, and CoverageMask already calls picture.Row(y). So this file has to follow.

I'll change the signatures to take Picture, Pixel and std::array<Pixel, 4>, and get each row from picture.Row(y). That removes the bits() and bytesPerLine() arithmetic and the reinterpret_cast. Because Picture owns its buffer, there's probably no detach cost left to work around, which makes the "detaches once" trick pointless. I also want to replace the literal alpha mask with the kOpaque constant. I'm assuming kOpaque equals 0xFF000000 in canvas/Color.h, and that Pixel is a 32-bit unsigned type, so that ~colour and the XOR behave exactly as they did with QRgb. Both of these still need a look.

The behaviour to pin down is unchanged. Copy mode fills the span. Not-xor drawn twice restores every pixel and leaves the result opaque. The single-span fast path, the per-row clearing of spans and the clearing of usedRows_ after the loop should stay as they are. The existing tests now read pixels through At() and Row(). A test should draw a figure twice in not-xor and compare against the untouched picture. It should also check that copy mode still gives the expected 0xFF000000 and 0xFFFFFFFF values.